On Linux/X11 the app writes every shortcut with the Mac's signs: ⌥, ⌃, ⇧, ⌘, ↑, ↩ and the rest. Linux users don't read keys that way. This shows up in the welcome guide's keycaps, the mini map, the settings notices and the preset notes.

The Mac's reserved chords are also refused on X11, even though the X11 desktop holds its own keys through grabs.

Wanted: on a Linux desktop, shortcuts are written in words, such as "Ctrl+Alt+Up", "Alt+H/J/K/L" and "Super+Return". Chords the Mac reserves should be free to bind there. The Mac output must stay exactly as it is now.

The summariser, `Settings::shortcutText(commands)`, has one way to write chords, and it is the Mac's. It takes modifier glyphs in a fixed order from `modifierSymbols`, writes named keys as arrows and signs via `keyName`, joins a run of letters with spaces ("⌥ H J K L"), writes a range with an ellipsis ("⌥ 1…0") and puts two chords side by side ("⌥H ⌥⇧H"). `KeyChord::reservedReason()` likewise checks only the Mac's list of chords the system owns.

Both functions assume one platform, and callers have no way to say which desktop they are drawing for. So the X11 settings model, the welcome guide and the mini map all get Mac text. They also get Mac refusals, which on X11 block rebinding "alt-left" to "ctrl-left" for no reason.

I could detect the platform inside these functions with `#ifdef`, but the tests need both behaviours in one binary. So I'll pass the desktop's words as an explicit argument, a small enum `DesktopWords` with `mac` and `linuxDesktop`. It goes to `shortcutText`, to `reservedReason`, and to whatever names keys. Callers already hold that context through their dependency structs: Welcome gets a `.words` field and MiniMapModel gets a constructor argument. The glyph tests in the chord test file go away, and `KeyNames.h` is probably reworked around the enum. Preset notes and unmatched texts write their chords in braces, such as "{alt-e}", and get expanded per desktop. There should be no default argument, so every call site has to choose.

The Linux form follows what GNOME and KDE show. Modifiers are words joined with "+" (Ctrl, Alt, Shift, Super), with cmd mapped to Super. Keys are words: Up, Left, Return. A letter run becomes "Alt+H/J/K/L" and a range becomes "Ctrl+Alt+H…Y" or "Alt+1…0", keeping the ellipsis. Two different chords are separated by a comma: "Alt+H, Alt+Shift+H". The cases that give nullopt today ("settings, close" and the empty list) must give nullopt on both desktops. The first-chord-in-text-order rule must hold whatever the words: an unparsable "alt-hyper" still shadows "alt-k" for close, and "cmd-return" comes out as "Super+Return". On a Linux desktop, `reservedReason` returns nothing at all.

The other places follow from this. The X11 settings model writes its notices in Linux words, including preset notes and "moved to make room" text, and it no longer rejects the Mac's reserved chords. The welcome keys and presets pages must contain no ⌃⌥⇧⌘ signs and no leftover braces. Every call site that used the one-argument forms needs the extra argument. The default-settings test should check reserved chords against the Mac list, because that is where the check still applies.

In this file the test table gets a Mac column and a Linux column, and both get checked for every case. The Mac strings stay byte-for-byte identical, which guards against regressions. The Linux column pins down the separator choices ("/", ", ", "…"), the modifier order (Ctrl before Alt before Shift) and the arrow name. The text-order test gains the Super+Return check. The reserved-chord tests elsewhere assert that a Linux desktop keeps none.